UUCP lock files are named only after the device's base name, so a lock this process holds for one device can be mistaken for a hold on a different device with the same name. It can also be mistaken for another process's lock. Opening two such devices from one process then fails or misjudges. Our own lock should count only for the device it was taken for. A lock name shared between our holds should be shared, not refused.

Today LockedByLiveProcess treats any lock whose pid is alive as a live hold, and that includes our own pid. WriteOwnLocks refuses to write when such a lock is in the way. A lock under a link's name, such as "LCK..master", holds only the pid, so nothing in the file says which device it guards. If this process opens two different devices that reach the same lock name, the second open finds our own lock and gives up. The lock file format is what other programs read, so I cannot put a device identity into it. Instead the process keeps a table of its own holds, each keyed by the device behind the path, with links followed: a terminal by its device number, anything else by its inode.

With that table, LockedByLiveProcess reports a lock as held when another live process owns it, or when one of our holds for this same device counts on it. Our lock for another device of that name does not count. WriteOwnLocks shares a name that one of our holds already has for another device, and refuses when our hold is on this same device. Our pid in a lock that no hold counts on was left by an earlier process with the same pid, so it is stale. The written vector acts as the hold's token, so the caller must keep it where it is until RemoveOwnLocks. RemoveOwnLocks deletes only the files that no other hold of ours still shares. A mutex has to cover both the lock-file checks and the table, so that no hold of ours finds another's lock between its link and its entry. Tests should cover two devices sharing a name, which both succeed, and removing one hold, which keeps the file. Re-opening the same device should be refused, and a leftover lock with our pid should be treated as stale.